Every engine class carries its own copies of the pickling methods, `__reduce__` and `__setstate__`, built and stored per class. When they are called with the wrong arguments, they do not check those arguments the way the engine's other methods do. Pickling, and the two refusal messages for classes that cannot be pickled, should keep working as they do now. Argument errors on these methods should match the rest of the engine. The per-class bookkeeping should go away.

Right now each `ClassDef` holds `reduceMethod` and `setstateMethod` method tables plus `reduce` and `setstate` function pointers. The pointers come from `Generic<T>`, which makes one `reduceState`/`setState` wrapper for every class struct. `installPickling` fills the tables as `METH_NOARGS` and `METH_O`, or with a templated `refuse` when there is no checksum. So the argument handling is whatever CPython does for those calling conventions, not the engine's own checks. It also costs two template functions and two method tables per class.

My plan is to drop all of that from `ClassDef` and `Generic`. I'll keep one shared `__reduce__` and one shared `__setstate__`, both `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`. Each receives the defining class and finds its `ClassDef` through the registry, which now stores type and definition pairs. The methods still go into each class's own dictionary, so a class and its subclasses use the same definition they use today. Each method rejects keywords and checks the positional count, and refuses when there is no checksum.

The lookup must never come back empty, so a class has to be registered before its methods can run. The definitions live for the whole process, so holding pointers to them is fine.

Tests should cover:
- a pickle round trip;
- both refusal texts;
- `__reduce__` called with an argument or a keyword;
- `__setstate__` called with zero or two arguments;
- pickling a subclass.